The register picker tests for payment terms, delivery method and freight method fix the exact wording of the "could not read" report. That includes a separate Swedish phrase per picker and the reason text for a register that ends inside a record. The wording and the partial-record handling belong to the core reader, not to the pickers, so any rewording there breaks these window tests. The tests should check only what the pickers decide: no picker opens on an unreadable register, and the operator gets a critical report naming that register's file.

Today each entry in the kinds table carries an operation string such as "läsa registret över fraktsätt". A helper, reportStart, builds the expected report prefix from it: "Det gick inte att …", then "Fil:" with the native path, then "Orsak:". Two tests use that prefix. missingRegisterIsReported checks after each failed open that the last shown box is critical, titled "Orderregistrering", starts with the prefix and mentions the file name. registerEndingInsideARecord feeds the freight register a truncated last record. It compares the whole report text, including "filen slutar mitt i en post; de hela posterna före den används", and then checks that the picker still lists and uses the complete records.

Both tests restate text the pickers do not compose. The report comes from the core reader's wording, so a change to phrasing, line breaks or the reason sentence breaks these window tests even when the pickers behave correctly. The same strings and checks appear in the product picker, order history and retrieval tests, and those probably get the same treatment. I mean to pull the picker tests back to what the picker itself is responsible for.

The obvious alternative is to keep reportStart and update the strings whenever the core changes. That keeps the duplication, and it is where the trouble comes from. Another option is exposing the core's message builder to the tests and comparing against it. That ties the test to an implementation detail without adding much. What each picker has to get right is this: it refuses to open, it reports critically, and it names its own file. So the operation field and reportStart go, and the kinds initialisers shrink to five fields. QDir stays in use for toNativeSeparators.

missingRegisterIsReported becomes a loop asserting that openPicker returns null for each kind, then a check that exactly three boxes were shown. For index i, box i must be Critical and its text must contain the native path of kinds[i].file under desk.folder. That relies on kinds being walked in table order, which the range-for does. Passing the const char* path straight to folder.path converts through QString, which decodes UTF-8, so "Leveranssätt" and "Fraktsätt" still match. I drop the title check, since the title is the shared message box's concern. The rest of the test, where writing the register lets the picker open, stays as it is. A short comment will say the wording is the core reader's.

registerEndingInsideARecord goes entirely. Its reason text is core wording. Carrying on with whole records is the reader's partial-record policy, which the picker only displays, so it should be pinned in the core reader's tests. I still need to confirm that coverage exists there rather than assume it. The selection, label and Command1 write-back that test also touched are already exercised with well-formed registers by the key and double-click tests, so the picker's own behaviour loses no coverage.

After this, the test file should fix the following: no picker for an unreadable register, one critical report per attempt, in order, each containing that register's native path, and the picker opening once the file exists. The test should not fix the Swedish sentence or the reason. Then I'll run the whole suite, because the other window test files drop similar wording checks and helpers at the same time.